When a simulator process is killed outright, for example by SIGKILL, its COM port symlink is left behind. A new simulator started on that port should recognise the leftover link as belonging to a dead simulator and take it over. This holds whether the old pseudo-terminal has vanished or a new pseudo-terminal has since reused its number. Today that second case is not handled or not tested, so a killed simulator can block its port.

The existing test covers two cases. Free places are taken, and the link of a simulator "that died (its pseudo-terminal is gone)" is taken over; the second case is simulated by pointing COM7 at /dev/pts/999999, which does not exist. A real crash is different. After SIGKILL the stale link points at a /dev/pts entry that may still exist, because the successor's freshly opened pty can receive the same number. If the takeover check only asks whether the target path exists, the stale link looks alive and the new simulator refuses the port. The takeover logic probably needs to judge liveness in some other way, for example by whether any live process holds that pty. I still need to look at that code.

The test should pin down real behaviour, not a faked link. It starts Sim(8) and waits for the link, kills the process with SIGKILL, and asserts that the symlink is still there. It then starts a successor on port 8 and expects it to announce "sim: COM8 -> /dev/pts/". Finally it sends SIGTERM, checks for exit status 0, and checks that the link is removed. Port 8 keeps this case apart from COM6 and COM7.